The GUI dispatcher classes carry a "TVa" prefix that marks VCL-style component types: TVaLoopDispatcher, TVaQtDispatcher and TVaWin32Dispatcher. They are plain helper classes, not ports or components. They should use plain names, LoopDispatcher, QtDispatcher and Win32Dispatcher, which match their headers and the IGuiDispatcher interface they implement. That way the "TVa" prefix stays reserved for the component surface (TVaComm, TVaBaudrate). Every user of these classes, tests included, has to follow the new names.

Right now the Wine serial test builds its fixture around a shared_ptr to TVaLoopDispatcher and installs it on the TVaComm port. The window-message test gives the port a TVaWin32Dispatcher and waits through the static TVaWin32Dispatcher::PumpMessages. The behaviour is fine. The names are the problem: they make these dispatchers look like part of the TVa component family, when they are only implementations of IGuiDispatcher that live in LoopDispatcher.h and win32/Win32GuiDispatcher.h. The interface's header comment lists them under the prefixed names too.

I'm doing a straight rename instead of leaving the old names as aliases. Aliases would keep both spellings in use with no end date, and every caller is inside the project anyway. So this file only needs its type names changed: the fixture member, its make_shared, the Win32 dispatcher and the PumpMessages call. Every other user has to follow in the same step: the pty, termios, sensor-exchange, threads and Win32 dispatcher tests, both RecordingWindow variants (including the static_cast in the loop one), the Recorder forward declaration, member and constructor, and the interface comment. I should probably also grep for any remaining "TVa...Dispatcher" spelling, including Qt code. No test needs new assertions. The existing suites compiling and passing under the new names is enough to show the rename didn't change anything.